Today the Qt view raises and activates a window every time it becomes visible. The real native front window can therefore differ from the one the model calls active. For example, it can end in front of what its Load showed, or it can stay behind a modal window. The native front window should follow the model's active window whenever that changes, including on hide and unload. A focus move from code should not bring its window forward.

Right now the model keeps its own front order in bringToFront and leaveFront. The view never hears about that order. The Qt view instead calls raise and activateWindow inside its Visible handling. That goes wrong in several cases. A window shown under a modal one still gets raised over it. Hiding the active window never brings the next one forward. A window shown from another window's Load gets raised before the loading window comes in front of it. So I want the model to announce the front itself. Both bringToFront and leaveFront will note the active window beforehand and call a small tellFront helper. That helper sends WindowProp::Front only when the active window is really a different one. The view then does its raise and activate for that property instead of for Visible, and it also syncs once at construction for whatever window is already active.

I also want to make the header's rules say this plainly. People bring windows forward through userActivate and userFocus. A setFocus from code on a window that is not active moves that window's focus and fires its events, but it does not reorder the windows. There are two tests to pin down. The first logs the sequence of Front notifications across show, hide, unload and close. The second checks that a code focus move into A leaves B active while A still gets the LostFocus and GotFocus events, and that a later click is what brings A forward.